Importing spectrum files leaves users in the dark. When a Bruker X32, Aspect, NUTS or Varian file turns out to be unusable, for example because key parameters are missing or the data file holds nothing, the import either fails with a vague "cannot open" or "cannot import" message or silently carries acquisition fields over from the previous spectrum. When an import succeeds but something was adjusted along the way, such as a TD cut to the capacity or a data file shorter than TD, the user is not told. Imports should start from clean parameters, report unusable files with a specific error, and show a note when data was trimmed or padded.

Today `importX32` finds the acqus file, then calls `assembleX32` with `doc.acq` as a starting point. The result carries an `X32Problem` of Parameters or Data. A missing acqus file and a Parameters problem both end in `kCannotOpenAcqus`, and a Data problem ends in `kCannotOpenData`. The single-file readers also take `doc.acq`, so fields the format does not carry leak in from whatever spectrum was open before. They return only an optional, so `importChosenFile` can say nothing more than `kCannotImport` with a warning icon. A file that parses but cannot be used looks the same to the user as one that cannot be opened.

I am moving every reader to one result type, `ImportResult`. It can be tested for success and dereferenced to the staged spectrum, and it also carries a status (NotRead, Unusable, and from the header, BadValues) and a `problem()`. The readers then take only a path and a capacity and build their parameters from scratch. That means `readSingleFile` takes `doc.filePath` rather than the whole document, and it returns `ImportStatus::NotRead` for the X32 case it does not handle. I could keep a per-format problem enum like `X32Problem`, but that would mean four enums and four switches at the call site. One type lets a single `showUnusable` helper turn any problem into a message through `unusableFileMessage`, with the error caption and error icon.

The order of checks in `importX32` changes. A missing acqus file still gives `kCannotOpenAcqus`. Once acqus is read, an Unusable result shows the specific problem, and any other failure, which is probably the non-finite-values case, still gives `kCannotOpenData` under the data title. `readX32Fid` no longer rejects an empty file. Empty data now reaches `assembleX32`, which reports it as unusable, so the user sees a real reason rather than a generic open failure. A successful import may carry a note, for a cut TD or a short data file. `commitImport` shows that note through `window.showNote` after the plot is invalidated, and only when the note is non-empty. `WindowPort` needs a `showNote` method, and any test doubles of it need one too.

Tests should pin down these points. Fields like `acq.extra` come out as zero, not the previous value. BF1 and AQ_mod are now required, so existing acqus fixtures need them. An empty fid is reported as Unusable rather than failing in `readX32Fid`. TD above the capacity is cut, with a note. A short file still zero-fills the missing values. At the UI level, an unusable file shows the error-captioned message, and a successful commit with a note calls `showNote`.